When a table's FOR condition or any record condition is evaluated, operands of different kinds are quietly converted. A number plus a text is glued into text, so `ID + 'x' = '1x'` is true, and a logical field compared with 1 gives an answer. FoxPro and the other xBase programs refuse such operands. A condition read more loosely than its writer meant selects other records. Mismatched kinds should raise "Invalid arguments for …" instead. CTOD should read month/day/year as those programs do by default, and reject any other text. RECNO() with no table should give null.

Today the test helper that evaluates a condition over a record calls the calculator's Calculate with the record's callback and nothing more. In that mode mixed operands are converted. The existing case `ID + 'x' = '1x'` expects true for the record with ID 1 and false for ID 5. The number is turned into text and concatenated. That is convenient for general expressions, but it is wrong for a FOR condition. A FOR condition keys records, and the xBase programs that wrote it would refuse those operands outright.

I want a strict condition mode. Rather than changing the calculator's behaviour for every caller, I have Calculate take a further argument that asks for it. The table's EvaluateCondition and the test helper pass true. Other expression evaluation probably keeps converting as before. In strict mode each operand is sorted into text, number, date, logical or other. An operator applies only when both sides are the same kind and that kind is not "other". Plus takes texts or numbers. Minus, times and divide take only numbers. $ takes only texts. The comparisons take any matching pair. Anything else raises with the operation's name, such as addition, substraction or comparison.

This throws a distinct exception type, and the AND/OR truth check throws it too. The index code can then tell a kind mismatch apart from failures that depend on the values. It needs that distinction when it reads a CDX tag's FOR condition. There it evaluates the condition once over a sample value of each field's kind. A kinds error is raised at that point, because it would fail for every record alike. Any other error is left for the records themselves. The same code resolves ALIAS.NAME against the table's alias. That alias is the file name without its extension, so the table object needs a way to report it.

Dates need a reading that does not depend on the locale. CTOD should read month, day and year in that order. The text is trimmed of spaces. Month and day take one or two digits, any single non-digit may separate the parts, and the year takes two or four digits. A two-digit year gets 1900 added, so '1-5-99' is 5 January 1999. '31/01/2024' fails because 31 is no month, and '20240131' fails on its shape. The error message names the rejected text. A CTOD over a literal text is also checked when the index condition is resolved, since a bad literal fails every record the same way.

The edge cases matter. Comparing a date field with a text or a number must raise and not convert. `D + 1 > D` also raises, because date and number are different kinds. Logical compared with logical, and text concatenated with text, must still work. NULL keeps its three-valued behaviour. RECNO() with no table behind the calculator should give null, not raise.

In the test I give both records a date field: 31 January 2024 for the first and 4 January 1999 for the second. The mixed-kind cases should all expect the same error for both records. `L = .T.` and `NAME + 'x' = 'AB'` should show that same-kind operands still work. The CTOD cases check the order, the two-digit year and the exact error text. `RECNO() > 0` should expect null. The old `ID + 'x'` case moves among the refusals.